The line-SOR groundwater solver sweeps rows and columns with two separate functions, sweep_rows and sweep_columns. Apart from which conductances and neighbours they read, their bodies are nearly copies of each other: the same OpenMP loop, the same choice of per-thread scratch, the same colour stepping and the same call to solve_line. Any fix or tuning made to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single sweep routine that handles both orientations. It must give the same numerical results and keep the same parallel behaviour.

Today sweep_rows walks the rows r = 1 + colour, 1 + colour + 2, and so on up to g.rows. For each row it takes the cells from row_start as a consecutive run, first + k. It passes to_west and to_east as the coupling along the line, and to_north and to_south, together with the heads of north_neighbour and south_neighbour, as the known right-hand side. sweep_columns does the same over g.cols, with three differences: it indexes cells through column_cells starting at column_start[c], it uses to_north and to_south along the line, and it uses to_west and to_east with the west and east neighbours across it. Both functions share the thread count, the reduction(max : change), the skip when m <= 0, and how they slice line_scratch by scratch_stride.

The duplication comes only from which arrays each orientation reads. I plan to make the function a template on a bool Rows and select at the top every pointer that differs: the line count, the start array, the before and after conductances, and the two side conductances with their neighbour tables. Making the choice a template parameter, rather than a runtime flag, keeps each ternary resolved at compile time. The lambdas handed to solve_line then stay as cheap as the ones they replace, which matters inside the hot tridiagonal loop. I could instead pass the arrays in as function arguments, but capturing raw pointers in the lambdas amounts to the same thing while keeping the call sites trivial.

The cell mapping is the one place where the two orientations really differ in kind. A row is a consecutive run of cell numbers, while a column goes through a lookup in column_cells. The new cell lambda returns first + k for rows and along[first + k] for columns. Here first is start[l] in both cases, which matches the old column code's column_cells.data() + column_start[c] indexed by k. Capturing along even when Rows is true is harmless. I also take head as a const pointer from gw.head.data() once, outside the loop. That holds only if solve_line writes heads back into the same buffer without reallocating it, which is probably true but worth a quick look. Red-black ordering keeps neighbouring lines of the same colour from touching each other, and it is what makes reading head from the neighbours in parallel acceptable, exactly as before.

On edge cases: a line with m <= 0 is still skipped. The loop bounds stay inclusive of g.rows and g.cols. And the right-hand side sums side_a before side_b in the same order as the old code, north then south for rows and west then east for columns, so floating-point results should come out bit-identical.

The only other change needed is in line_sor: its calls become sweep_lines<true> and sweep_lines<false>. The direction checks and the order of the sweeps stay as they are. Nothing else should be calling sweep_rows or sweep_columns, but I should grep for them before deleting.

For testing, I want a case with SweepDirection::rows, one with columns, and one with both on a non-square grid that has some inactive cells. That setup makes column_cells differ from a plain run and gives some lines zero length. The test should check that heads and the sweep count exactly match what the separate functions produced, and that results do not depend on the thread count.